The display-window benchmark times showing a large working text, typing a key and applying it back, further typing, and a failed forward search. It does not time what a user does next with a big text: jumping the caret to the end, or dragging the scroll bar to the middle. Both make the field lay out and paint the part that comes into view, and that can be slow. The machine the benchmark runs on is also shared, so a wall time alone cannot show how much of a wait was our own work. The report should cover these two steps and give the processor time next to every wall time.

Today the benchmark builds a corpus of the requested size and shows it in the display window. It then finds the QPlainTextEdit behind "show_result" and times four steps through bestSeconds. That helper runs a prepare callback and a job callback a given number of times and returns the smallest wall-clock duration, measured with steady_clock. Each step gets one printf line with a hand-padded label. At the end it checks that the applied text matches three 'x' bytes followed by the corpus.

There are two gaps. The first is coverage. Showing the text only fills the document. The expensive part of QPlainTextEdit with a huge document is probably laying out blocks as they scroll into view, and no step moves the view. So I want "caret to the end", which is moveCursor(End) after a prepare that moves it back to Start. I also want "scroll to the middle", which sets the vertical scroll bar to half its maximum after a prepare that resets it to zero. Both jobs call field->repaint() so that the layout and painting happen inside the timed region, not later from the event loop. That needs QScrollBar. The second gap is interpretation: on a shared machine, a slow wall time could be other load. Recording std::clock() around the job gives the process's processor time. Comparing it to wall time shows whether the program itself was busy.

I considered returning two independent minima, the best wall time and the best CPU time, but they could come from different runs and would not describe one real wait. Instead bestSeconds returns a small Seconds struct holding wall and cpu. It replaces the pair only when a run's wall time beats the best so far, so the CPU figure always belongs to the run being reported. Wall starts at 1e9 so the first run always wins. I start the clock before the steady_clock sample and read it after the wall time has been computed, which is close enough. std::clock needs ctime. CLOCKS_PER_SEC turns ticks into seconds. The clock counts the whole process's CPU time, which includes any helper threads Qt uses, and that is what I want for "the program's own".

All existing call sites change from double to Seconds. I put the two new steps right after "show working text", while the field holds the plain corpus. Running them before the apply and typing steps means they see the same text every time. The edits later prepend bytes, and the final integrity check still compares against three 'x' and the corpus. Moving the caret and scrolling do not change the document, so that check stays valid.

For output, a small print lambda takes a label and a Seconds value. It pads the label with %-24s and prints wall and processor time with three decimals. This replaces the hand-aligned strings, so six lines stay aligned without counting spaces. The "applied text intact" line keeps its own printf.

This is a benchmark, not a unit test, so there is nothing to assert beyond the existing integrity line. What the numbers should show is that caret-to-end and scroll-to-middle stay far cheaper than a full pass over the text. The processor column should track wall time when the machine is quiet, so a large gap points to outside load rather than to us.